When a session ends in any way other than the Files page's own Logout button, the folders the user had open on the Files page are lost. This happens with a sign-out from the Account page, with a refresh token the provider refuses for good, and with a renewal that cannot read the store. Next time the user sees a default tree instead of the one they left. Every ordinary end of a session should keep the open folders the way that Logout button does. An account deletion must write nothing of the user back, even when another user is still signed in in another window of the process.

Today every end of a session goes through the view's `forgetUserLocalState()`. On the Files page it clears the SAS cache and forgets the signed-in user, and it saves nothing. Only the Files page's own Logout button writes the folder preferences. So the Account page's logout, `onCredentialLost` after a refused refresh, and `endForFailedRenewal` all drop the rows without keeping which folders were open. When the editor later closes, the page no longer holds anybody and writes nothing.

The fix is to save the folder preferences inside `forgetUserLocalState`, at the one moment the rows still belong to the user, before `forgetSignedInUser` runs. The save happens only if `getSignedInUser()` is non-null, because a page that holds nobody has nothing to keep. In the Files-page-logout path the page may already have saved, and that guard probably keeps a second write harmless; I should confirm what the button does to the signed-in user. A deleted account must not be written back, since its folder may just have been removed, so the view needs to know whether the end is a deletion. I'll give the method an `accountDeleted` argument and update the interface comment, `LoginDialogJUCE`, and the fake view in the controller tests.

The awkward part is the controller. `endSession(bool accountDeleted)` does not actually mean "deleted". `performAccountDeletionCleanup` passes `removedAll`, and that is false when another user is signed in in this process. So a deletion alongside another user looks exactly like a sign-out, and the bool only feeds `footprint->signOut` as "remove the shared data". Reusing that bool for the save decision would write preferences back for a deleted account whenever someone else is signed in. I'll replace the bool with an enum of three cases: a sign-out, an account deletion, and a deletion whose local data is already gone. The footprint still gets true only for the data-removed case, as before. `stopUsersWork` gets `end != signOut`. `endForDeletedAccount` uses the data-removed case, and `endForFailedRenewal` passes false because a failed renewal is not a deletion.

I'll keep this in the view and not push it into the Files page's destructor or `forgetSignedInUser`. The page's own comment suggests that closing with nobody held writes nothing, and the view is the one place that knows both that the user is leaving and why.

For the test, the existing two-window fixture already scripts the ways a session ends inline. I'll pull that switch into a shared base class with an `end` helper, add the Files-page Logout button and the store-read renewal failure, and keep the original parameterized suite calling the helper. The renewal failure shortens the retry delay with `setRefreshRetryDelayForTesting` and makes every store read fail before the backend refuses the token once.

The new suite needs a user with two uploaded personal folders, Drums and Mixes. It waits for both rows, checks Drums is open, closes Mixes, and asserts that `folder_prefs.txt` does not exist yet. It then ends the session and releases the editor the way a host would. For every non-deletion end, the file must exist, parse as having saved folder states, and list exactly {Drums} under personal. For deletion, alone or with a second window signed in as another user, the file must not exist. The first window has to be opened before the second user signs in, so that it does not take the other user's process session. The deletion-with-another-user case is the one that pins the enum split.